When the loader fails to find a usable scene API, it writes the configured BinFolder to sceneapi.log in the resource folder. For ASCII paths the line matches the folder, but what it holds for non-ASCII folders (accented, CJK-range, emoji or invalid UTF-8) is neither specified nor tested. I want a regression test that records what that log line currently contains for such folders, so any change to how it is rendered becomes visible.

The existing loader tests only match the overall shape of the log with a regex, so the exact bytes written for the folder are never checked. From the surrounding conversion, the folder string is probably decoded from UTF-8 into UTF-16 and then narrowed unit by unit, keeping only the low byte. So é (U+00E9) becomes 0xE9, € (U+20AC) becomes 0xAC, Ж (U+0416) becomes 0x16, and an emoji outside the BMP becomes two bytes, one from each surrogate (0x3D, 0x42). A lone 0xFF that is not valid UTF-8 turns into U+FFFD, so it is logged as 0xFD. This is lossy, and I am not endorsing it. I only want the test to describe it exactly, so that any change to it is deliberate.

I'll use a table of cases and loop over them in one test. For each case I rewrite the HKCU Photara 8 key with the case's BinFolder, reset Output2FILE, delete sceneapi.log, and call vtl_get_scene_api(7, 20), expecting nullptr. I reset again so the file is flushed, then read it. To find the line, I search for the source-location prefix "photaralive_loader.cpp:153", then take the text after the "DEBUG4:  " marker up to the newline. Matching on a line number is brittle: if the logging statement moves, the test fails with the whole log in the message, which at least makes the cause obvious.

The test should cover plain ASCII, two-, three- and four-byte sequences, and invalid input. Having both a surrogate pair and a low byte that falls in the control range makes the narrowing rule unambiguous.